The benchmark splits the median time beyond the bound into "late" and "us/turn". "Late" only counts how far past their time the box's replies went out. The box can also lose time another way: it looks late for host bytes that are already waiting, and the line sits idle meanwhile. Today that loss lands in "us/turn" and is blamed on the program and the pty. It should be counted as the box's own lateness.

Right now runOnce reads the box's wire-count JSON and sets Run::replyLate from "reply_late_us" alone, scaled to seconds. The report takes the median's excess over the bound, subtracts this "late" figure, and spreads what is left per host turn as "us/turn". The pty server now also measures a second kind of lateness. When poll times out while the box is not listening, it looks for host bytes, and if it takes some, it adds how far that look fell after hostLineFreeAt(). It writes this sum as "line_late_us". Those bytes would have followed on the line right away had the box looked in time, so the idle gap is the box's cost and not the program's.

I fold line_late_us into the same replyLate sum instead of adding a new column. That keeps the table shape unchanged and still splits the excess cleanly into two parts. I read the key with counts.value and a 0.0 default, so a wire file without it still parses. The header comment and the field comment need rewording to say what "late" now covers. The server's own comment concedes one limit: if the host wrote after the line freed, that gap is counted against the box as well. A test should check that a wire file holding both keys gives their sum and that a file missing line_late_us still loads.